FindFirstFileA in the host layer departs from the platform in several link and path cases. A folder that is a file fails with 267, and a path that runs through a file, a dangling link or a link loop is not told apart from the others. When every name that matches is a dangling link or a link loop, the call reports "file not found" when the platform reports "no more files". A link to a read-only folder also drops the read-only bit. Callers that branch on these codes or attributes behave differently under the layer than on the platform, so each of these cases should give the platform's result.

When open of the folder fails, ErrorOfOpen maps errno on its own. ENOTDIR always becomes ERROR_DIRECTORY, ELOOP and ENOENT fall to the default branch, and nothing looks at which part of the path failed. The platform gives 123 (invalid name) when the folder named is itself a file or a dangling link. It gives 3 (path not found) when a file or dangling link sits further up the path, and 1921 (cannot resolve filename) for a link loop anywhere. errno alone cannot tell these apart, because ENOTDIR comes back in both the "named folder is a file" case and the "file further up the path" case.

So I pass posixDir into ErrorOfOpen and look at the path once more, only on the failure path. For ENOTDIR, a stat that succeeds and shows a non-folder means the final component is the file, so the result is ERROR_INVALID_NAME. Otherwise the stat fails or finds a folder, which points to a file further up, and the result is ERROR_PATH_NOT_FOUND. For ENOENT, an lstat that finds a symlink means the final component is a dangling link, so the result is 123; any other ENOENT is 3. ELOOP maps straight to ERROR_CANT_RESOLVE_FILENAME. I considered walking each prefix of the path, but one stat or lstat of the whole path answers the only question that matters: is the last component the culprit? A race between open and stat could misclassify, but that only changes which error comes back, and I accept it. The header needs ERROR_INVALID_NAME (123) and ERROR_CANT_RESOLVE_FILENAME (1921) defined, and its doc comment updated.

For the empty listing, AddHostEntry drops entries that DescribeEntry rejects, which are dangling links and link loops, and then StartListing cannot tell "nothing matched" from "matches were left out". I add a matchedButLeftOut counter to Listing and bump it in that early return. It has to sit after the pattern check, so that only names that matched are counted. Names left out for encoding reasons return before DescribeEntry, so they still count as not found. When the counter is nonzero and entries is empty, the error is ERROR_NO_MORE_FILES; otherwise it stays ERROR_FILE_NOT_FOUND.

For attributes, the link-to-folder branch in DescribeEntry builds its word without ReadOnlyBit(info). Since info comes from the target, I build the common word once, with the read-only bit, and OR in FILE_ATTRIBUTE_REPARSE_POINT when isLink. A link to a read-only folder then lists as 0x411. The existing client search test that expects "LINK 0x410" has to move to 0x411, and the header comment should say that a link takes its target's read-only bit as well.

Tests should pin down each case. A folder that is a regular file, and one that is a dangling link, both give 123. A path through a file, or through a dangling link, gives 3. A path through a link loop gives 1921, and so does a loop as the final folder. A pattern matching only a dangling link gives 18, while a pattern matching nothing still gives 2. A link to a read-only folder lists with 0x411. The shared ListNames helper that the tree tests now call probably still needs a look, to be sure it checks ERROR_NO_MORE_FILES after the last name.

Other errno values, such as EACCES, EPERM and ENOMEM, keep their mappings. The default branch is untouched, and regular file entries keep their current attribute word.